When a transfer hits a target database that cannot be reached, refuses the login, drops the connection, or cannot accept a table, nothing tells the operator. The error log should get a timestamped line naming the connection, its association file, the table where relevant, and the reason. It should also say that the records not yet transferred stay pending for the next transfer. Without this, waiting records look lost or stuck for no reason.

TransferTexts already turns the command's signals into sentences. Today connectionNameUnusableLine produces a stamped error-log line, and readFailedText produces a message box. The command and TDataControl now report connectionUnusable and tableUnusable, but the texts class has nothing to say for them. I'm adding two static builders next to connectionNameUnusableLine, with the same argument order as the signals: connection, file, an optional table, the reason, and the time. They reuse stamped() and the "数据库联系" wording so the log stays consistent. Both end by saying the records not yet stored are left for the next transfer, then give the reason.

These are error-log lines, not message boxes. The constructor wires them through errorLine, not messageRaised, because a dead connection shouldn't interrupt the user once per table. tableLeftPending gets no text here. A test should pin the exact strings, including the quoting of the connection name, the full-width parentheses around the file, and the timestamp.